Warping the next photo ahead on a helper thread during stitching only happens in the full-size pass. Preview and other passes still warp each photo serially. They should get the same overlap, unless the user explicitly sets the thread count to 1, so that every pass stitches faster.

Today the WarpAhead helper in StitchImages is built by aggregate initialisation with allowed set to fullSize && MatchingThreads() != 1. So look-ahead warping is turned off for every pass except the full-size one. The comment ties the threading to the full-size pass because of the memory rule that at each poll only one full-size photo is held. That rule concerns memory, not correctness. Smaller passes hold smaller photos, so overlapping them does not break it. I drop the fullSize condition and keep only the explicit thread-count-of-1 opt-out. I also reword the comment: lens correction is parenthesised because it may not apply to every pass, and the one-photo guarantee is stated for the full-size pass only.

I also give WarpAhead a constructor taking the engine, pass and allowed flag, and build it with parentheses. Probably the struct has other members with default initialisers, and an explicit constructor keeps them clear of brace-initialisation order. Tests should check that non-full-size passes give the same output as serial runs, that progress polls are still replayed in serial order, and that a thread count of 1 keeps every pass serial.